Header columns can only be given a fixed pixel width when inserted from code, so they don't follow DPI scale changes. The way each column is painted is also fixed, so subclasses can't draw their own dividers or look. I want both: columns sized in layout units that keep their size when the scale changes, and per-column painting that a subclass can customise.

Today InsertItem takes an int width in pixels. OnPaint draws every visible column that overlaps the client area inline. It picks the state from pressed_ and hover_, then draws either item_skin_ or a default fill with a divider line. It then draws the sort arrow from sort_skin_ or a filled triangle, followed by the text. Nothing in that loop can be overridden, and a pixel width passed from code has no unit, so it probably isn't rescaled.

I'll add an InsertItem overload that takes an SLayoutSize. It converts the size with toPixelSize(GetScale()) and forwards to the existing overload with weight 0, then stores the size in the item's widthDef. I still need to check that OnScaleChanged recomputes widths from widthDef. I'll also move the per-column body into a virtual DrawItem(rt, rect, item, state) and keep the default look exactly the same, so subclasses can chain to it. Tests should check that the pixel width is correct at scales other than 100, and that the width follows a scale change. They should also check that an overridden DrawItem is called once per visible column.